The fault-injecting file system used in tests can only imitate a process being killed after the k-th change to the disk. It cannot imitate a power failure, where data written to a file but never flushed is lost. The updater is meant to flush staged files and journal lines before any rename that depends on them, and the tests have no way to check that it does.

Wanted:
- A power-cut mode, `interruptAfter(k, Interruption::PowerCut)`. Bytes written to a file since its last flush read back as zeros, and the file keeps its length. Renames and deletions survive.
- A fault, `Fault::FlushFails`, that makes a flush fail with error 29.

Today the wrapping file handle forwards reads, seeks and writes to the real file. It checks the fault rules first and counts changes. Beyond that it keeps no state: it does not know where in the file it is writing, and it does not intercept flush at all. `interruptAfter(k)` freezes the file system after k changes, so later changes never reach the disk. The destructor only puts the real file system back. After a simulated kill, everything that was written is still on the real disk, because the operating system's cache would survive a kill. So a test cannot tell a file that was flushed before its rename from one that was not.

To check the flush-before-rename discipline, I need a model of what a power cut destroys. I will not fake it with real syncing, since the tests cannot cut the real power. Instead, the wrapper's `flush` does not sync the real file. It only reports to the file system that the path is now durable. Writes report the offset they start from. The file system keeps one record per path, keyed by the `Folded` upper-case form so that case differences match. The record holds the lowest offset that has been written since the last flush. To know that offset, the handle has to track its own position: successful reads and writes advance it, and a successful seek sets it.

I considered zeroing the bytes at the moment of the freeze. I chose to do it in the destructor instead, and only when the file system is frozen and in power-cut mode. Handles may still be open at the freeze, and once frozen nothing reaches the disk anyway, so the loss can be applied when the file system is taken away.

Renames and deletions need care, because the lost data follows the name. A successful `replaceFile` or `renameOver` moves the record from the source to the target and discards any record the target had, since the old file is gone. A successful `removeFile` drops the record. A flush called after the interruption returns false. `Fault::FlushFails` injects error 29 and returns false without marking the path flushed.

In `losePower`:
- A file that no longer exists is skipped.
- A read-only file has the flag cleared for the write and restored afterwards.
- The DOS stamp is read first and written back, so only the content changes.
- The zeros run from the recorded offset to the current size. If the file was truncated below that offset, nothing is written.
- A file that cannot be opened is reported with `ADD_FAILURE`, which is why the source now includes gtest.

The model is conservative: everything from the lowest unflushed offset to the end is treated as lost, even bytes between that offset and the end that were not rewritten.

The header needs the `Interruption` enum, the `FlushFails` fault, the flag and the map. Product code must actually flush. For example, the font installer should flush the resource file before the font table and the registry name it. A benchmark of what the flushes cost comes along with this work as well.

Tests should pin down the following:
- A power cut after an unflushed write followed by a rename leaves the target zeroed, with its length and stamp intact.
- A flushed file survives unchanged.
- A deleted file leaves nothing to repair.
- A read-only file stays read-only after the repair.
- `FlushFails` surfaces error 29.
- The plain kill mode behaves exactly as it does today.